The shapefile tests check a record header's point count and bounding box only as a spot check: one polyline record, three hard-coded values, and a byte copy to confirm the header starts with the shape type. Every other record and shape type goes unchecked, so a wrong box or count for points, multipoints, polygons or null records would pass. The header values of every record should be checked against what pyshp reads, the layout promise should hold at build time, and the remaining test should cover only what the pyshp comparison cannot.

Today two tests touch record headers. EveryShapeTypeReadsAsPyshpReadsIt compares a dump of each record against pyshp's, but the dump holds only the shape type, the part sizes and the points. PolylineHeaderAndParts opens the "line" file, reads record 0, uses memcpy to pull the first int32 out of the header and expects 3. It then checks point_count against 5, xmin against 10.0 and ymax against 6200050.0, and only after that does its real job: a header from record 2 makes zv_shp_file_get_polypoint read that record. So point_count and the four box fields are checked for one polyline and never for any other shape type or record.

The pyshp comparison already runs over every shape type, so it is the natural place to check the header. I will add two fields to both dumps: the point count and the box. On our side these come from h.point_count and h.xmin, h.ymin, h.xmax, h.ymax, printed with snprintf as "%.17g" into a 128-byte buffer. Four such numbers plus commas fit easily. On the pyshp side the count is len(s.points). The box is s.bbox where pyshp has one. pyshp gives a point shape no bbox, so there I use the point itself twice, x,y,x,y, which should match what our header holds for a point. A null record has neither bbox nor points, so the fallback yields an empty list and the box field stays empty. Our dump leaves the box empty when shape_type is ZV_SHP_NULL. If a null record comes with a stale box in our header, or a point's box is not the point, the comparison will catch it. Both sides print with the same 17-digit format, so exact doubles compare as text.

The claim that the header begins with the shape type is a fact about the struct's layout, not about any file. A memcpy at run time is a roundabout way to check it. A static_assert that offsetof(zv_shp_record_header, shape_type) is 0 pins it at compile time for every build. That means including cstddef and dropping cstring, since memcpy goes away. The comment on the pyshp dump script has to describe the new fields and the point and null cases.

What stays in the polyline test is the part nothing else covers: passing a header from another record to get_polypoint reads that record. I rename it to say so and keep the backslashed path without an extension, since that opening path is still worth covering. Whether a read replaces the vector's content and a null record empties it already shows in the pyshp comparison, so the comment points there instead of adding asserts.

The test should then pin down that every record of every shape type, null included, has the same type, part sizes, point count, box and points in both readers. The layout fact should be fixed at compile time. The polypoint test should keep only the header-of-another-record behaviour.